The main window always opens at its fixed design size, cannot fill the screen, and forgets where the player last put it. A player should be able to press F11 to make the window fill the screen and press F11 again to get the window back at its old size and place. The game view should keep its aspect rules while full screen and be drawn right up to the screen's corner. Both the full-screen choice and the window's place on the desktop should be remembered in the preferences file across runs. A saved place that lies off every screen should be ignored.

Today the main window's constructor calls resize(DesignClientWidth, DesignClientHeight) and nothing more. The window opens at that size wherever the window manager drops it. The settings have no entry for full screen or for a window position, so the preferences file cannot carry them. The real-window tests in this file drive the program with xdotool and read the screen back, and none of them touch full screen. To fix this I add two settings: a switch for full screen, and a window place made of left, top, width and height, where a width of 0 means none. Both are saved as "pref D_FullScreen" and "pref D_Window l t w h". The D_Window line is written only when the width and height are positive. Parsing D_WINDOW needs four whole numbers, so the whole-number callback takes an index.

For full screen I don't trust the window's own state. Without a window manager it drops back to normal by itself, so the window keeps its own FullScreen flag. On entering full screen it stores WindowedGeometry, sets the full-screen state, and also sets its geometry to the screen's, so it fills the screen even where nothing honours the state. On leaving, it restores the stored geometry. A place taken from the preferences is accepted only if at least a 100 by 100 area of it lies on some screen's available geometry. While the window is full screen, an accepted place goes into WindowedGeometry and not onto the window. On close, the window writes back WindowedGeometry when it is full screen and its current geometry otherwise, so the saved place is never the screen-filling one. The first open uses two thirds of the available desktop, centred, and never smaller than the design size.

The test in this file needs to pin down several things. After F11, Window.geometry() becomes the screen's geometry and D_FullScreen() is true. The scene viewer's width follows the widget. The aspect ratio stays between 20/17 and 5/3, and the width equals the smaller of the screen width and the height times 5/3. The far corner of the view must be less than a tenth near-black, which shows the view really is drawn there. A second F11 must bring back the exact old geometry and turn the setting off. Then the place rule: set an off-screen place at -5000, 3000 and then a valid one at 100, 80, 700 by 450, and the window must end at the valid one.

The last thing to check is that closing the window writes "pref D_Window 100 80 700 450" as the final line of the preference file. To keep the real script folder untouched, the test switches into a temporary folder with a script subfolder, closes the window, reads the file, and then restores the working directory and removes the folder before asserting. The preferences test elsewhere also needs the new keys, including a D_WINDOW line with zero width that must not be written back.